The item table's coupon index is about to carry every column of an I record so the coupon read can take a coupon's lines from the index alone. The per-coupon file query would then return a coupon's items sorted by those columns. Every coupon's items must still come out in the order they went in.

ArquivoPorCupom reads each coupon with a plain `select *` on tmp_itens_exportacao, filtered by filial_id and numlanc. The server probably answers this through the `numlanc` index. While that index is only (filial_id, numlanc), a coupon's entries follow the primary key `linha`, so the items come back in insertion order. Once the index also holds classe_produto, produto_id, barras, descricao and the rest, the same lookup walks those columns, and the items come back sorted by them. The file would then stop matching the order a keyed query of one coupon gives.

I add `ignore index (numlanc)` so the engine reads the table by its primary key, and the lines arrive in `linha` order again. An `order by linha` would also work. I would rather keep this query as a read of the table as the statement built it, not of the index. The index name is the same whether the server builds the wide index or falls back to (filial_id, numlanc), so the hint applies to both. The cost is that each coupon is found without the index, which I accept for this path. A test should build both index shapes, with the ERP as generated and with a TEXT descricao. For each shape it should check that every run's file matches this per-coupon file and how many columns the `numlanc` index actually has.